The password prompt at startup shows what the user types in plain text and takes text of any length. It should show dots instead. It should also be able to cap the length, so that the gate can tell an overlong password apart from the right one rather than quietly cutting it.

Right now `Dialogs::input` takes only a prompt, title, default text and position. The Qt implementation opens a plain `QInputDialog` text box, so a caller has no way to ask for masked echo or a length limit. I'll add two trailing parameters with defaults: an echo choice (an enum reads better than a bool at call sites) and a maximum length in UTF-16 code units, where 0 leaves the toolkit's own limit. Because they come last and have defaults, existing callers keep compiling unchanged.

Every override has to follow the new signature: `QtDialogs`, the scripted fake and the stub that answers "T77". `QInputDialog` has no max-length setter, so I'll probably set it on its child `QLineEdit`. The fake should cut scripted text the way the real box does. The password gate can then ask for one unit more than twice the limit, so an overlong answer shows up as too long instead of being cut to fit. The test should type past the limit and check that the text is cut while the display hides it.